A PNG whose header claims an enormous size (a 110-byte file claiming 14855 x 8451 pixels) makes the loader try to build a surface of that size before it notices that the file has nowhere near enough data to fill it. The loader should refuse such a file up front, without any large allocation, and fail cleanly. Genuine images that compress extremely well, such as a large all-zero image, must still load.

Today the decoder probably takes width and height from the header and creates the surface first, then inflates the image data into it, so a tiny malformed file can trigger a very large allocation. The failure comes only later, or not at all if the allocation is what hurts. Deflate expands input by at most about 1032 to 1. That means the total compressed image data in the file puts a hard upper bound on how many filtered row bytes it can produce. If that bound is smaller than what the header requires, the file cannot be valid and can be rejected before anything is allocated. I prefer this to a fixed cap on width times height, which would reject large legitimate images. The check has to sit in the loader ahead of surface creation, and the exact slack in the bound needs a look so it never refuses a real file.

The test should pin down both sides. For the 110-byte corpus file, the largest single allocation during decoding must stay under 1 MiB, measured through the largest-allocation helper, and the result must be null. For the near-edge case, a 2000 x 2000 8-bit greyscale image of zeros at level 9 must be smaller than 2000*2001/1000 bytes, which shows it is about as dense as deflate gets. It must still decode, with width 2000, so the bound is not set too tight.